The benchmark's summary gives the installer's CPU time only as a share of a core, and that share depends on how long the run lasted. Add a CPU cost per request to that line, so runs of different lengths can be compared and per-request overhead changes are visible.

The last summary line of main prints the installer's CPU seconds and `cpu / taken * 100.0` as a percentage of a core, with the accessibility bridge state from `QAccessible::isActive()`. That percentage is diluted by wall time. When request latency or the floor changes, the share moves even if the work per request has not. The lines above already report time per request above the floor in microseconds, so CPU should be in the same unit: `cpu / double(requests) * 1e6`. The `double` cast matters because `requests` is probably an integer count. If it could be zero the output would show inf or nan, which is probably acceptable for a benchmark printout, but I need to check that `requests` is the count for the installer run.

I am appending to the existing line rather than adding a new one, so anything that reads the output still finds the percentage and the "target under 2 %" text. A matching change makes `waitUntil` return at once when `done()` already holds. That is the kind of per-request saving this figure should show. No test covers this printout; running it once and reading the number is enough.